The surah page's list resets decide what to clear by searching the navigated address for the literal strings "__Parah" and "__Root". Those spellings duplicate names already kept in the command decoder's table of page names. If a name changes or gains an alias, the two places can drift apart without anyone noticing. The check should be driven by the same names the decoder uses while keeping today's behaviour: the name may appear after any "__" in the address.

Today kindOf keeps its name-to-kind table as a static local inside the function, so nothing else can see it. Reader::BeforeNavigate, for View::Surah, resets cmbRoot when the url contains "__Parah" and cmbParah when it contains "__Root". Those are hand-written copies of entries in that table. Because they are substring tests, they match the name after any "__", not only the first one, which is the segment DecodeCommand probably looks at. I want the table to be the single source of names, and I want to keep that any-position matching. Routing the check through DecodeCommand would change when the resets fire.

So I am moving Named and Kinds out of kindOf into the file's anonymous namespace. kindOf keeps iterating the same table, so its lookups stay the same. A new exported AddressNames(address, kind) returns true when the address contains "__" followed by any table name mapped to that kind. I am declaring it in the header with a comment about the any-position semantics, and switching the two calls in BeforeNavigate to it. One edge case is that this is still a plain substring test, so "__Parah" inside a longer token still matches, as it does now. Also, Search has several aliases, so AddressNames for Search accepts any of them. Tests should check that Parah and Root addresses match at the first "__" and at a later one, that an address without the name is rejected, and that kindOf still maps every alias correctly.